The formdata builtin only accepts multipart/form-data bodies. It rejects a plain HTML form POST sent as application/x-www-form-urlencoded. It should take such a body too and fill the fields array exactly as urldecode -a or -A would from the same bytes. There are no files in that case. Strict escape checking should be optional.

Today the code that turns a query string or cookie into an array, fields, is static in the urldecode builtin's file. It walks nextfield or nextcookie and fills an indexed or associative array. If formdata is to give identical arrays, it should call that same loop rather than copy it. So I'm moving it next to setelem and setkey in the shell-variable helpers, naming it setfields, and declaring it in the header. urldecode then calls setfields.

In formdata, an urlencoded body is read whole. A body holding a NUL byte is an error, since a bash string can't hold one. Under a new -s option, badescape rejects bad escapes with their byte offset, as urldecode -s does. The body and its workcopy are kept in upload for release to free. When -F is given, the files array is still created, left empty. The test's expected message for a bad CONTENT_TYPE changes. Tests should pin down that the arrays match urldecode's, that an empty body gives no field, and that both the NUL byte and the -s escape failure are reported.